When QT_QPA_PLATFORM lists several window systems and only some of them are missing, the one-line start failure blames the missing ones, even though Qt went on to try one that exists and that failed for its own reason. With "bogus;xcb" and a display that is not there, the user is told "bogus" is the problem when the real problem is the display. The line should name missing platforms only when every platform asked for is missing. Otherwise it should give the failing platform's own explanation, not Qt's generic "could not load" warning, so users can fix the real cause.

Today cannotStart parses the "Available platform plugins are:" list out of the fatal text and walks each entry of QT_QPA_PLATFORM, dropping any options after ':'. If any named platform is not in the known list, it reports "no window system … here". That is right for "bogus" alone, but for "bogus;xcb" Qt falls through to xcb, which is available, and xcb fails for its own reason. Blaming "bogus" misleads. Otherwise the code takes the first held warning or critical message. That first message is often the plugin loader's generic complaint under "qt.qpa.plugin", which says only that loading failed, not why.

So I keep every asked name in order as well as the missing ones, and choose the missing-platform wording only when the known list is non-empty, at least one name was asked for, and every asked name is missing. In every other case I scan the held messages for the first warning or critical whose category starts with "qt.qpa." but is not "qt.qpa.plugin". That is the platform's own explanation, probably the one naming the display. If there is none, I fall back to the first warning, and then to the fatal text, as before. I compare categories with a prefix check instead of matching one plugin's category, so any platform's own warnings count. Empty names and ones with options still get skipped or trimmed the same way. An empty QT_QPA_PLATFORM now always goes to the held-message path, because nothing was asked for.

The test must change to match. The old options case set DISPLAY to :99, and that no longer tests the missing-platform wording. That case should just use "bogus:size=1". A new case with "bogus;xcb" and DISPLAY :99 should expect ":99" in the error. It should be skipped when an X server socket for display 99 actually exists.